When several threads issue block-status queries at once, or one does while another thread reads, writes or opens a remote export, they all write into the shared `nbderror` text. One thread's error message can overwrite or garble another's, in the log and in the error a caller reads back. Each failure should report its own reason, and publishing that reason should not race.

Today `block_status` passes `nbderror` straight to `oru::nbd::wait_for_progress` as the buffer for its reason. When the wait gives up, `status_failed(h, true)` trusts that `nbderror` still holds that text and logs it. Otherwise `status_failed` copies `nbd_get_error()` into `nbderror` with `bounded_copy` and logs from there. The shared buffer is written mid-operation and read back later, so another thread can overwrite it in between. The open and read paths in the transport code do the same thing, which is why they are being reworked alongside this.

My plan is for the wait to write into a local `reason` buffer sized like `nbderror` and start empty. `status_failed` then takes a `const char *reason` instead of a flag. If `reason` is set it is used; otherwise I ask `nbd_get_error()`, and if that returns null I fall back to "block status failed". The text is published once through `oru::set_nbderror`, the same helper the connect and transport code now use, so every writer goes through one path. I log that local text rather than reading `nbderror` back.

One edge case: a non-null but empty `reason` is taken as the reason. I should check that `wait_for_progress` always fills the buffer when it returns `<= 0`.

A test should run two threads that fail block status with different reasons and check that each logged message and each thread's own error text match its own failure. A second test should check that a null libnbd error yields the fallback text.